In line mode, the socket ignores Pause. Calling Pause from the data handler does not stop the next buffered lines from being delivered at once. If the peer then closes, the complete lines that were waiting reach the handler merged with the unfinished tail instead of one line at a time. A data handler that returns without reading spins forever on the same line and never gets back to the event loop. Line mode should honour Pause and Resume as plain mode does. Resume should deliver every waiting line, in order, and then the close. A handler that does not read should be called once per notification.

Today TriggerDataAvailable in line mode reads whatever is new and hands the buffer to DeliverLines. DeliverLines searches for the line end, sets m_lineLength and calls DeliverLine for each complete line. DeliverLine keeps calling the base TriggerDataAvailable(0) until m_lineLength reaches zero. The other ways out are line mode being switched off and a false return, meaning there is no handler, and then the line is dropped. Nothing in these loops looks at Paused(). Nothing notices a pass in which the handler took no bytes either. So a handler that returns without reading leaves m_lineLength unchanged, and the loop calls it again forever. Redeliver has the same blindness: it loops while m_rcvdCnt is above zero, paused or not.

I want each delivery step to be able to stop and report that it stopped. DeliverLine will return whether the line is gone. It breaks out when a pass left m_lineLength where it was, or when the socket is held. DeliverLines will return false when it stops with lines left and will record that in m_linesWaiting. It must not search again for a line that is already under way. So it only calls FindLineEnd when m_lineLength is zero, and otherwise it finishes the current line first. When TriggerDataAvailable starts while lines wait, it delivers those before calling ReadNew. Reading first would hand the handler newer bytes ahead of older ones, because a read by the handler returns the line being delivered. CheckLineLimit should only run once every complete line has gone, because the limit is about the unfinished line, not about a backlog held by a pause.

Resume needs its own override. The base Resume probably only re-arms socket readiness, but lines already sitting in m_buffer will never produce a kernel notification. So after calling the base Resume, I post WM_TRIGGER_DATA_AVAILABLE when m_rcvdCnt is above zero. Redeliver simply returns while paused and relies on Resume to ask again. Another option is to keep Redeliver's loop and check pause inside it. That still spins in any pass that takes nothing, so the stop conditions belong in DeliverLine, where progress can be measured.

The close is the tricky edge. DeliverLastLine sets m_lineLength to all of m_rcvdCnt. Complete lines left by a pause would therefore arrive glued to the unfinished tail. Worse, a handler that paused would never see them before the close. Here I first deliver the complete lines with DeliverLines(0) while a m_closing flag makes Held() false, so a pause does not hold lines back at the end of the session. Only if all of them go do I offer the tail, and that loop also breaks when a pass takes nothing. An exception from the handler must not leave m_closing set, so I reset it in a catch and rethrow, the way Redeliver does with m_redelivering. TriggerSessionClosed clears m_linesWaiting together with the buffer.

In the header, DeliverLines and DeliverLine become bool. I add the two flags, the private Held() helper and the Resume override. The base class needs a public Paused() accessor, which it is probably getting alongside. I should check that the base Resume is virtual and that WM_TRIGGER_DATA_AVAILABLE ends up in this TriggerDataAvailable.

Tests should cover both modes. In the first, a handler pauses on its first call without reading. More data and the peer's close then arrive while paused. Nothing more should be delivered, and the state should stay connected. After Resume, line mode should give "one\r\n" then "two\r\n", plain mode a single "one\r\ntwo\r\n", then exactly "closed 0" and the state change to closed. In the second, a handler that never reads must be called exactly once per notification, and the bytes must still be there for a later ReceiveStr.